The serial-port code, the receive code and the display code all sit flat in the tarvo namespace. Their names should move into their own sub-namespaces (serial, receive, display) so each area's names are plainly grouped. The CLI, the tests and the GUI input code must keep building and behaving the same.

Today StderrReporter in tarvo::run derives from OpenFailureReporter and overrides report and reportErrno using OpenFailure and OpenStep without qualification. Its comment points at describeOpenFailure the same way. Once the serial types live in tarvo::serial, those names stop resolving from tarvo::run. I qualify them as serial:: rather than adding using-declarations or a using-directive in the header, because a directive there would leak into every includer and undo the grouping. The comment's cross-reference gets the same prefix so it still points at the right place. Behaviour does not change, and portMissing and the constructor stay as they are.

The other users need the same treatment. The reporter's source file has to qualify portNotFound, portIsMissing, PortOpenFacts, findPortHolder, portPermissions and describeOpenFailure. The test RecordingReporter and the dialog tests have to qualify OpenFailure, SerialLink and enableCommand. SerialInput has to qualify ByteSource, SerialLink, LineAssembler and DisplaySink. The override signatures must match the base exactly, and the override keyword will catch it if one drifts. The test for this is that the existing suites still build and pass unchanged.